When a school's lessons make the full spread impossible, which plain counting can show, the solver still builds and solves a model of the full spread to prove it. That wastes a lot of time. The solver should instead return a clash-free timetable that falls exactly as short as counting says it must, and skip that model.

In the Search class, polishSpread takes only the grid, and the class has no record of how many spread faults must remain in every timetable. So run() treats the full spread as achievable until a model says otherwise. It keeps polishing with the usual patience and goes on to build the full-spread model even when plain counting already settles the question. I want a member, m_spreadBound, set once in run() from SpreadBound::lowerBound, so that the quick search can stop at that cost and the result can be accepted directly.

When the bound is positive, the clash-free timetable from the quick search gets polished. Its best comes within fewer moves, so polishSpread takes a nearSpread flag, defaulting to false so existing callers keep their behaviour, and uses a short patience in that case. A bound of zero must change nothing. A test should check that a forced one-fault school is solved with exactly one spread fault and never reaches the model stages.